When Quelvo saves its settings file, the copy it keeps as Quelvo.ini.bak belongs to the user who saved and to that user's group. It does not keep the old file's owner and group. A file shared through a group then leaves the group's members with a backup they cannot read, and a save under sudo hands the backup to root. The backup should keep the file's owner, group and mode. Where that is not possible, the backup must never be open to more people than the file itself was.

Today KeepBackup copies the old file block by block into a TemporaryFile named after the name given with the backup suffix. It commits that file with targetStatus_.st_mode & 07777. Nothing sets the copy's owner or group, so it gets whatever the creating process has. Giving it the group and other bits of the old mode can then open it to the saving user's group instead of the file's. With a 0640 file, a member of the saver's group could read contents that only the file's own group could read before.

I try to give the temporary file targetStatus_'s uid and gid before committing it, through the same owner-changing step the replacement path uses on its temporary file. If that succeeds, the full 07777 mode is right. If it fails, as it does for anyone but root when the owner differs, I mask the mode with 0700. The saving user could read the file, so that user alone owning a private copy is never wider access. The 0700 mask also drops setuid, setgid and sticky bits, so a 02750 file yields 0700 and 0400 stays 0400.

The tests go in the backup suite. When running as root, one test chowns a 0640 file to nobody:nobody and expects the backup to keep that owner, group, mode and the old contents. The other test refuses owner changes through the test seam and runs several modes, 0640, 0664, 0604, 0400 and 02750. For each it checks the reduced backup mode and the backup's contents. It also checks that the save itself still writes "new" and leaves the file's own mode unchanged.